When input arrives in a burst, the Win32 window host handles it badly. If the wheel is turned several notches quickly, the list scrolls correctly in the end, but a frame is drawn between every pair of notches, so the screen trails the wheel. If one click shows an overlay and the next click lands where the overlay now sits, the second click goes to the controls that were there before. Both should behave as a user expects. A burst should scroll in full and be shown in one frame, and every click should reach what the next frame will show. Tests should pin this down using real system input.

Today the host posts kRepaintMessage whenever a repaint is asked for, and handling that message paints at once. Windows hands a window its posted messages before its input. So with five WM_MOUSEWHEEL messages queued, the repaint that the first notch posts is handled before the second notch. The first frame then shows one notch of scroll instead of five, and each later notch costs another frame. The click problem has a related cause. Showing the overlay only marks layout as needed, and layout seems to happen only when a frame is painted. The following WM_LBUTTONDOWN is hit-tested against stale control positions and misses the overlay's button.

On the host side I plan two fixes. When the repaint message comes in and GetQueueStatus(QS_INPUT) reports input waiting, I set a short window timer instead of painting. WM_TIMER messages come only once the queue has no input left, so the frame waits for the whole burst. Repaint kills that timer if it runs first. Second, before the host handles any message that the paint manager routes to a control by position or focus (hit tests, mouse moves, buttons, wheels, keys, chars), I call pm->Layout(). Controls are then placed where the next frame will show them. I prefer this to forcing a paint before each input. That would bring back the per-notch frames I am trying to remove, and layout is the only part that affects where input lands.

The tests need to use real input. Synthesizing WM_MOUSEWHEEL with SendMessage or PostMessage would skip the queue ordering that causes the bug. SendInput puts events into the system input queue as a mouse driver would, and queuing a whole burst in one call before pumping gives the "system is busy" case. The wheel message carries a screen point, so I move the window to 300,240 with SetWindowPos and make it topmost. A screen point taken by mistake as a client point would then miss. Absolute mouse moves need normalizing to the 0..65535 range against SM_CXSCREEN and SM_CYSCREEN. The fixture includes ui/layouts.h for the container classes. Tests skip when there is no window system, as under Wine without a display.

To check for one frame, the layout's root is a custom control, FrameRecorder. It is created through CreateControl and records the "rows" container's vertical scroll position every time it paints. The fixture clears this list after the first frame. The wheel test then sends a move to the rows' centre plus five notches of -WHEEL_DELTA. It expects the final scroll position to be five lines, and the first recorded frame to already show five lines rather than one. By the comment I am writing, a line is the default font's height plus 8.

The click test uses a show_btn whose click makes "overlay" visible. It presses show_btn, then moves to content point 150,100, where the overlay's button sits once shown, and presses again, all in one burst. It expects exactly one overlay click. Both tests need a new fixture skin, layout_host_input.xml, with rows, show_btn, overlay and overlay_btn placed so that the overlay button covers the middle of the rows.

Edge cases to watch: SetTimer can fail, and then the host should fall back to painting at once. A timer ID other than the repaint one must fall through to normal handling. Calling Layout before every input message should cost little when nothing is dirty, but that needs a check in the paint manager.